In the desktop sidebar, clicking a row switches to its tab and remembers it. From the keyboard the sidebar does not behave like a desktop sidebar. Arrow keys, Home and End should move the highlight and the shown tab together, and each move should be stored as the last tab, the same as a click. The list also needs a name that assistive technology can read, must be reachable with Tab, and must show where focus is. Keyboard-only and screen-reader users can't use the sidebar properly today.

An existing test already pins down that choosing a row makes that tab active in the tab bar view and records it as the last tab index. My guess is that the sidebar listens for a click or activation on the list view. Keyboard navigation in a QListView moves the current index and the selection without sending that signal. So Down or End moves the highlight to a row while the old tab stays shown and nothing is stored. That split between highlight and tab is the real bug. I also still need to check whether the list has an accessible name and a focus policy and focus indicator that let it take Tab focus visibly.

I want every change of the current row to drive the tab, so I'll follow the list's selection model rather than add key handling for each arrow. A key handler would miss Page Up and Down, typing ahead and any other route the view offers. Following the selection covers clicks too, so the click path collapses into the same code. The care point is the reverse direction. When a tab is chosen elsewhere and the sidebar reappears, it sets its own selection to match. That must not loop back or write a stale index. The existing reappearing test should keep passing.

Tests should press Down, End and Up with the list focused. After Down and End, the selected row and the tab controller's selectedIndex must agree, and after Up the tab bar item must be active. After End, the stored last tab must equal the last row. A second test checks that the list's accessibleName is not empty. It also walks keyboard reach from the sidebar and expects the list to be reached with no faults reported.